Installers can hold files, symbolic links and directories, but a tree where several paths share one file through hard links has to store that file's data once per path. That makes installers bigger and loses the fact that the paths are one file. We want to be able to store a hard link as its own entry, naming an earlier file in the installer. Reading an installer has to accept such an entry only when the file it names really comes earlier and is still that file. Listings show the link with its target, in a form distinct from a symbolic link.

Today InstallerReader::next keeps a link's stored data only for ENTRY_SYMLINK, whatever data level was asked for, since the target is small and gets shown. A new ENTRY_HARD_LINK type also stores a path, the name of an earlier entry. So that test becomes entry_is_link(entry->type), and both kinds of link keep their data. The reader knows nothing about earlier entries yet. It only has tree_, which probably checks the shape of names and is not a record of which entries installed a file's data.

The format rule is that the named entry comes first, installs a file's data, and is not replaced at that path by anything in between. I will keep that as a running record, earlier_, in a separate earlier_files unit and not push it into EntryTree, because it has to know about entry types and later overwrites. Every entry that passes its other checks is noted with earlier_files_note, and that call can itself fail, for example on memory. A hard link whose data is present is also checked with earlier_files_check_link before it is noted. Any fault releases the entry, the same way a name that escapes is handled. The check runs only if entry->data is set, because when the data is not kept there is nothing to compare. The record has to be released in rewind() and in the destructor, or a second pass would see stale names.

Tests should cover several cases. A link to an earlier stored file is accepted. Links that are refused are: one to a later entry, one to a symlink or directory, one to a path deleted or replaced in between, and one to a missing name. A listing shows "=>" between the link and its target. Rewinding and reading again gives the same result.